The crash report alert shown at launch can't be dismissed the way users expect. Pressing Escape or the window's close button does nothing, because none of its buttons (Send Report..., Show Report, Discard) is a rejecting one. The user is pushed into an action they may not want. Closing the alert by Escape, the close button, or an explicit Close button should answer "dismissed" and leave the report where it is. The tests should close the alert the way a user does, not by calling reject() directly.

Today the controller's ask builds a QMessageBox with up to three custom buttons. Send Report... has AcceptRole, Show Report has ActionRole and Discard has DestructiveRole. None of them rejects, so QMessageBox has no escape button to map Escape or the title-bar close onto, and those keys answer nothing. The test fixture's answerWith hid this. When no button matched, it called box->reject(), which dismisses the box directly, a path no user can take. I want to add a standard Close button through addButton(QMessageBox::Close). It carries RejectRole, so QMessageBox treats it as the escape button, and Escape and the window's close button do what it does. I'll also give it an accessible name like the others. I prefer this to overriding key handling on the box: it uses the box's own escape-button rules and gives the user a visible way out besides.

In the test, answerWith should close the box with QTest::keyClick(box, Qt::Key_Escape) when no button text is given. That exercises the real path. The loop must now skip matching when text is empty, or an empty string could match a button with no text. If the box is still visible after Escape, the test should record a failure and fall back to reject(), so the modal run cannot hang. The recorded button lists gain "Close". That applies both with a support address (Close, Discard, Send Report..., Show Report) and without one (Close, Discard, Show Report).

The tests should pin down three things. Escape yields Answer::Dismissed. The report file is kept under its answered name. A second offer finds nothing pending. The header comment should list the ways of closing. I should probably check that "Close" shows up in the test as that exact text on the platform, since the sorted list compares it literally.